The two archiving entry points, compactaArquivosCsv and compactaArquivos, each carry their own identical copy of the failure handling. That handling marks the result as failed, zeroes the file count, records the message, and deletes any archive left under the final name, or notes that it could not be deleted. Because the logic is duplicated, a fix to one copy can silently miss the other, and the two could then behave differently on failure. Both paths should share one implementation of this cleanup while keeping exactly the current behaviour and messages.

Today compactaArquivosCsv and compactaArquivos each build a ResultadoZip and then define a local lambda, falha, that captures r by reference. The two lambdas are character-for-character the same. Each sets ok to false and arquivos to 0 and stores the message in erro. It then looks at r.caminho with QFileInfo. If something exists there, or a dangling symlink sits there, and it is not a directory, it tries QFile::remove. If the removal fails, it appends a note to erro naming the path. Finally it returns a copy of r. The guarantee is that a failed archive leaves nothing under the final name, including an older archive from an earlier run.

The trouble is purely duplication. I want one function holding this behaviour. I'll add a free function in the anonymous namespace, next to motivoLibzip, that takes ResultadoZip by non-const reference plus the message and returns the result by value. It has to mutate the caller's r, not a copy, because later code in the callers may still read r. Any field a caller set earlier, such as semArquivos in compactaArquivos before it calls falha, must survive and be returned. I'll keep a one-line falha lambda in each function that forwards to the helper. That leaves every existing `return falha(...)` call untouched and keeps the change small. Rewriting each call site to pass r explicitly would touch many lines for no behavioural gain.

The edge cases carry over unchanged. A symlink whose target is missing still counts because of the isSymLink check. A directory at the final path is never removed. A removal failure extends the message instead of replacing it. The comment explaining the guarantee moves to the helper, so it now lives in one place.

Nothing outside this file should need to change, since the helper is internal. Tests should confirm that the existing failure paths in both functions still return ok false, arquivos 0 and the same erro text. They should also confirm that a pre-existing archive at the target is deleted on failure, and that semArquivos is still true in the empty-list case of compactaArquivos.